Two users windows open at different workstations can each take away the other user's access to the users window (by saving or deleting) once both have passed their checks. The result is that nobody can manage users anymore. The write that comes second should be refused so that at least one user keeps access. Reloading one's own permissions after saving should also still work if the user was renamed or deleted.

Right now `TfrmUsuarios` checks the access rule before it writes. Between that check and the write, another workstation can remove the last other user who still has access, so both writes go through. The way to close that gap is to check again at the moment of writing. I do this by overriding `AplicarCambiosFila` and wrapping the base call in a rule from `ReglasUsuarios` that runs the write only while someone is still left with access, probably inside the shared transaction. I pass it a `borrando_` flag, set around `TfrmHijoM::bDeleteClick`, because a deletion and an edit need different checks. The flag has to be reset after the base call. I need to look at whether an exception there would leave it stuck at true.

After a save or a delete, the code calls `CargarPermisosUsuario(PermisosUsuario.Usuario)`, which looks the user up by name. That lookup breaks if the user renamed himself. It also now returns false and leaves the permissions unchanged when the row is gone. I switch these calls to `RecargarPermisosUsuario`, which reads the row by its key. The test should open two windows on two workstations, each removing the other user's access, once by saving and once by deleting. It should check that the second write is refused with the window's message and that one user keeps access.